A page load that gets a client error such as 404 must count as a failed load, just as a 500 does. The view's failure callback should hear about it and loading should stop. An error status from a frame inside a page is a different matter. It belongs to that frame alone: the frame shows the body it was sent, and the outer page still loads with no failure reported. Pages often embed widgets that can be missing or broken, and one bad widget must not fail the whole page.

The failure test for web loads covers a server error (500), a dropped connection and an unknown host. It has no client-error case. The request-level tests are also gaining 400 and 403 cases, on the rule that any non-200 status is a failure whatever its body says. The web view should follow the same rule for the page itself. I'll add a "not found" row that loads a path the news server doesn't serve, with no fault set, and expect status 404 to reach the failure callback. Like the other rows, it should also leave the view not loading.

The risk on the other side is overreach. If the status check runs on every response the view sees, an iframe answering 404 or 500 would fail the outer page. The check should apply only to the main frame's navigation. A subframe keeps whatever it was sent and renders it.

The new test needs a page with two iframes. One points at the missing path. The other points at a path I fault with ServerError. After loading the HTML, it should check four things: the failure count is unchanged, the view isn't loading, the URL is still the base URL followed by "/", and the title is "outer". It then reads each frame's body text. The 404 body probably contains "no such address" and the 500 body "Internal Server Error", so I'll match on those substrings. That shows the frames rendered their error bodies instead of being blanked or aborted. Faults are cleared at the end so later tests aren't affected.